The Updates header and the sidebar have to build their own wording from raw store status today. That covers the count of pending updates, whether an "Update All" button makes sense, how long ago the last check ended, and whether "Check Again" can be pressed. The results drift between views, are not translated consistently, and the "checked … ago" text goes stale while the window stays open. The store status should offer ready-made, localized lines and flags that stay current, so every view shows the same text.

StoreStatus currently exposes only raw facts: loadState, updateCount, lastChecked and checking. The QML has to turn those into sentences itself: "One app to update.", "3 apps to update.", "Everything is up to date.", and a relative "Checked 5 minutes ago". It also has to decide when "Update All" is worth showing. I want that logic in C++, where it can be tested and translated. So I am adding updatesLine and canUpdateAll, both notifying on updateCountChanged because they derive only from the count. canUpdateAll is true from two updates upward, since with a single update the row's own button already does the same job. I am also adding canCheckAgain as the inverse of checking, notifying on checkingChanged.

The relative time is the harder part. It depends on lastChecked and on the current time, so it has to be recomputed when a check ends and also as time passes. I will cache it in m_checkedLine, give it its own checkedLineChanged signal, and keep a minute QTimer that calls refreshCheckedLine. That function should emit only when the text actually changes, so a load produces exactly one notification. Before the first check it stays empty. The "now" must come from the model's clock (StoreModel::now, which reads the environment) rather than QDateTime::currentDateTime, so the relative text agrees with lastChecked and tests can control the clock. The text should follow the model's language, for example "vor 5 Minuten" or "gestern" in German.

The tests should pin down several things. updatesLine and canUpdateAll must be right for 0, 1 and 3 updates, and updateCountChanged must fire whenever the count becomes nonzero. checkedLine must start empty and then become "Checked 5 minutes ago" or "Checked yesterday" in English and German after exactly one change. canCheckAgain must return once a load ends, whether that load succeeds or fails.